The report-kind page of the muster roll and control account wizard offers only "pay period" or "whole year". Users also need a monthly report covering the closed periods of one month (muster roll 205, control account 202). The wizard should let them pick it, and it should remember that choice when they come back to the page.

Right now initReportKindPage derives one wholeYear flag from param_.reportType. It ticks PayPeriod when that flag is false and WholeYear when it is true. closeReportKindPage passes only the WholeYear tick to applyReportKind(bool). Two states can't represent a third kind, so a bool that means "year or not" has to become a three-way choice. That is the header's ReportKind enum with PayPeriod, Month and Year, and applyReportKind now takes it. When closing the page, I check WholeYear first, then Month, and fall back to PayPeriod. When initialising it, I tick Month for 205/202, WholeYear for 206/203, and PayPeriod otherwise, so a new wizard still defaults to PayPeriod.

Other places need to follow. In plan(), isYearKind becomes a check that also covers the month codes, so the ReturnMonth pages come after ReportKind. Callers that passed a bool need the enum instead, including openDefaultReport and the existing test. The wizard plan for 202 and 205 should give ReturnMonth. Tests should cover all six code and kind pairs: the resulting report type, the pages, the current page, and the radio buttons ticked again when the page is re-entered.